The Python binding that returns the period list builds its own periods from the raw min, max and step arguments, separately from the validated analysis settings. Python users should get exactly the periods the spectra computation uses, so results from both sides always line up.

In BindSpectra, the period-list function first builds an AnalysisSettings object and refuses invalid input through settings.Validate(). It then ignores that object and calls BuildPeriodList with minPeriod, maxPeriod and step, filling a separate periods and frequencies pair. That is a second path for producing periods. If the settings ever normalise or adjust those values, or if the generation logic changes in one place only, the binding would quietly drift from what the computation sees. The frequencies vector was built and then thrown away.

I'll ask the validated settings for their periods with settings.Periods() and keep the existing slice that drops the first element. I'm assuming that element is the same leading entry BuildPeriodList produced, and I still need to check this. With BuildPeriodList no longer used here, the SpectrumStore include can go. The CalculationErrors header is probably needed for what Periods() or Refuse depend on. A test should compare the Python output against the settings' own period list across default and custom ranges, including the first-element offset.